`project list` only prints a tab-separated table with Chinese column headers. Scripts that want the project ids and names have to scrape that text. They need a machine-readable option, `--json`, matching the one the other list and check commands get, with the same key names as the project file.

Today AddList registers "list" with an inline callback. That callback prints a header row of 编号 and 工程名称, then one PrintRow per TProjectDAO().GetAll() entry, showing tag and text. There is no way to ask for structured output. The other list and check subcommands are getting a shared AddJsonFlag/PrintJson pair, so this one should use the same pair rather than its own serializer. That keeps the flag text and the two-space-indented dump consistent.

I'll keep the subcommand pointer so I can attach the flag before setting the callback. The flag lives in a shared_ptr<bool> because the callback outlives AddList. I'll fetch the projects once and branch on it. JSON mode emits an ordered array of objects with projectId and projectName, so key order is stable. An empty database should give an empty array, not nothing. Tests should pin that key order, the empty-array case, and that the plain table without the flag is unchanged.